Users can undo only the newest repair with Ctrl+Z, and they cannot see what the repair journal holds. The main window needs a "History..." button below Check All. It should open a window that lists the past repair actions, lets a user undo any one of them, and keeps the keyboard order sensible.

Today the Qt window test expects a fixed set of controls at their twip positions. It walks six stops in the focus chain from cmdExit: cmdExit, Combo1, cmdFix, cmdFixAll, Command1 and cmdCheckAll. The form is getting a new button, cmdHistory, labelled "History...", in the free strip under Check All at 5520, 4800, with the same 1695 by 375 size. Putting it there leaves the grid and the existing bottom row where they are. The button also has to be the last entry in the tab order. Without that, the layout and focus tests either miss it or fail on an unexpected stop.

In this test file I add cmdHistory to the control table so its geometry and caption get checked. I also take the focus walk to seven stops, with cmdHistory last after cmdCheckAll. The Win32 test needs the same change so both front ends agree. The frmMain wiring goes in elsewhere: the button, setTabOrder, and a click handler that returns early while a batch or undo runs or when no database is open. The History window behaviour itself is covered by its own tests.